In the Computer Manager window, selecting many rows at once in the computers, operations or schedule list takes minutes before the window responds. The slow actions include selecting every row, clearing the selection, and Shift+End or Shift+Home over thousands of rows. A list of a few thousand computers, which is an ordinary size for users, makes the window look frozen. Each such action should finish about as fast as it does in a plain list view. The toolbar buttons that depend on the selection should still end up correct once the action is over.

Right now every LVN_ITEMCHANGED from the three lists calls UpdateBandButtons right away for that view, whether the view is kComputersView, kOperationsView or kSchedulesView. Working out a view's buttons walks that view's selected rows. A single user action such as select-all, clear or Shift+End changes thousands of rows, and the list view sends one notification per row. The work therefore grows roughly with rows times selected rows, and it is all spent on intermediate button states that nobody ever sees. Only the state after the last notification matters.

The fix is to defer the work. On a notification I mark the view as due and post one message to the window. When the message loop handles that message, I update every view that is due. I keep one bit per view in an unsigned member, m_bandUpdatesDue. If the view's bit is already set, I neither post again nor recompute, so a burst of 6,000 notifications leads to one post and one UpdateBandButtons call. The new message is WM_APP + 1, and onMessage handles it next to WM_SETTINGCHANGE. The handler copies the due bits and clears them before it updates anything. That way, if an update itself triggers a notification, the next pass is rescheduled rather than lost. I considered suppressing notifications around known bulk operations instead. That does not fit, because the bulk changes come from the list view's own keyboard handling, which this window does not drive.

There are a few edge cases. If PostMessageA fails, I clear the bit again and update at once, so the buttons never stay stale. OnDestroy clears m_bandUpdatesDue together with the toolbar and band maps. A message posted just before destruction will probably go nowhere or arrive after teardown, and UpdateBandButtons should cope with empty maps; I still need to check that it does. The bit shift assumes the view constants are small and non-negative, and the loop in the handler runs from kComputersView through kSchedulesView, so that order still needs a look in the header.

The header needs the two new private methods and the member. Existing tests that set a selection and then check buttons at once will now see old states. Their selection helper has to pump posted messages afterwards, as the message loop would, and the fixture's Settle is already there for that.

A test should pin down that each keystroke works out the buttons once, not once per changed row. It should subclass the toolbar, count TB_ENABLEBUTTON messages, and press Home, Shift+End, Up, Shift+Home and End over an 800-row operations or schedules view. After each key it expects the selected count and a count equal to the number of selection-dependent buttons, two for operations and three for schedules. It should also check the final enabled state for a single placeholder row. A benchmark should time select-all, clear and Shift+Home over 6,000 rows against a bare list view.